Windows clients cannot use our DCOM transport in two common cases. A bind at the packet authentication level is refused: today only connect, packet integrity and packet privacy are accepted. A local login also fails to find an account that is stored under a single domain, when the client sends an empty domain, "." or the server's own computer name. Both should work, and a local login must still be refused when the user is in more than one domain.

Today `Acceptable` admits only Connect, PacketIntegrity and PacketPrivacy, and `CallSecurity::Signs` starts at PacketIntegrity, so a Packet bind is turned away. NTLMv2 checksums every buffer it gets, so at the packet level every PDU is signed just as at packet integrity. I am widening the accepted range to run from Connect to PacketPrivacy and moving `Signs` down to Packet. I am not adding a separate packet-only path. The call level has to be treated as packet on a connection: at bind in `StartAuth`, on the client after the Auth3, and when `OpenFragment` compares a trailer's level with the connection's. `LevelName` needs a "packet" case. The round-trip test that checks client and server agree at every level should include Packet.

For accounts, `FindDcomAccount(accounts, user, domain, &why)` has no way to know the server's own computer name. So an empty domain, "." or the host name cannot mean "this machine". I am passing the NetBIOS computer name as a new argument. When the domain is local, the lookup should pick the user's only domain, and it should match nothing if the user is in several. In the test, carl sits only in "D" and ann in two domains. The test should pin down these cases: "." and "" resolve carl to D and still give nothing for ann; "host" matches "HOST" without regard to case; an unrelated domain "E" still fails; the user name also matches without regard to case.